批量计算… sits in the photograph's menu and on its Ctrl key, but it is always greyed and does nothing. Engineers who have a table of cases still have to type each one by hand. Choosing the command should let them pick a table file and compute every row in it, with the results written beside the table. The window should stay usable while the table runs. A long run should show its progress and allow cancelling, and every run should end with a summary. Dropping a single table file onto the window, or onto one of its text boxes, should do the same thing.

Right now `addCommands` disables the action for `ui::WindowCommand::RunTable`, with a comment saying it stays greyed until the window can call the table run. `runCommand` returns for that case without doing anything. The table run exists now as `TableRun`, which takes a table path and three callbacks: one when files already exist, one for the share done, and one for the end with a `batch::BesideSummary`. So the window only has to wire it up. I keep a pointer to the action so the window can grey it while a run is in progress, and the action is otherwise left enabled.

Picking the file goes through the `FileDialogs` seam, not a direct `QFileDialog`, because the tests answer dialogs from a script. That means `FileDialogs` needs an `askWhichFile` taking title, folder and filter, and the test `AnsweringDialogs` needs it too. I move that class and `EachTurn` into a shared test header so the table tests can use them. The open dialog starts in Documents the first time and then in the last table's folder. The filter offers csv, tsv and txt, with all files as a fallback.

Dropping is the same entry point. A drag is accepted only when it carries exactly one local URL that is an existing file with a csv, tsv or txt suffix, compared case-insensitively. Several files, a folder, or anything else is refused. The window needs `setAcceptDrops`, but the line edits take drops themselves and would swallow a dropped file as text. I therefore install an event filter on every `QLineEdit`. It claims DragEnter, DragMove and Drop only when the payload is a table and passes plain text through untouched. DragMove matters because a drag that is accepted on enter can still be refused on move. While a run is in progress, drags are ignored and `runTable` returns early, so only one table runs at a time.

Progress should not flash for quick tables. A single-shot `QTimer` starts at 500 ms, and only when it fires does a non-modal `QProgressDialog` appear, scaled to 1000 steps. I remember the latest share so the dialog opens at the right value even if the dialog is created late. Auto-close and auto-reset are off, because closing is decided by the end callback, and Cancel forwards to `TableRun::cancel`.

The replace question is modal and can wait on the engineer for as long as they like. I stop the delay timer while it is open, since that time is not run time, and restart it only if they choose to replace. After `exec` returns, the run may already have ended, so `tableRun_` is a `QPointer` and is checked before answering. At the end, I cannot delete the run directly because I am inside its own callback, and its thread still has to be joined, so it gets `deleteLater`. The progress dialog is deleted the same way. An empty `summaryText` means the engineer cancelled, so no box appears. Otherwise the box is Information when everything was written and no row failed, and a Warning in any other case. An 打开文件夹 button opens the folder that holds `resultsPath` through `openWithDesktop`. I should still check that the callbacks arrive on the GUI thread, which is probably true since the window touches widgets directly in them.

The tests should cover several things. Choosing the command asks with the expected title, folder and filter, and cancelling does nothing. A dropped csv runs, while two files or a wrong suffix are refused, including when dropped on a text box. The action is greyed while a run is in progress and enabled again afterwards. The replace question appears when outputs already exist. The summary's folder button reaches `openWithDesktop`. The screenshot tool can also capture the summary box for the README.